When a skitter has several speed entries for the same animation, which one sets its speed cap is unclear and untested. The cap should come from the last entry matching the playing animation and the current attack state, or else from the non-attack maximum.

The skitter's decision step probably walks its speed entries, from aiSpeedN with aiSpeedNAnimNum and the OnAttack and OnNonAttack flags, to set speedCap. Nothing yet fixes what happens when two entries name the same animation, or when an entry matches the animation but not the attack state. A version that stops at the first match would behave differently without any test noticing. I want to pin down the intended rule rather than rework the selection code: the last entry that matches wins, and an entry counts only if its flag fits the current state.

The test uses a level with aiVisionRadius = 1, so the bug probably has no target and stays non-attacking, and aiNonAttackSpeedMax = 7. It has three entries: 2 and 3 both for animation 5 on non-attack, and 9 for animation 4 on attack only. It first checks that speedCount is 3. Playing animation 5 and deciding should give a cap of 3, not 2. Playing animation 4 should skip the attack-only entry and fall back to 7.